The bridge caps how much memory requests waiting for the UI may hold, but it counts that by the length of each request's body text. A body made of many small JSON values, such as a long list of empty objects, parses into a value many times larger than its text, so the cap does not really bound memory. There is also no limit on how many values a body may contain. Waiting requests should be charged what their parsed value actually holds. A body with too many values should be refused with a clear 413 message before it is built.

Right now a waiting /askuser or query request is charged its raw body size against the waiting-bytes bound, and the existing test sets that bound to `2 * ask.body.size()`. `read_record` calls `util::parse_json` on the whole body and then passes the parsed value by copy to `Record::from_json`. Nothing limits how many nodes the parser builds. For a body of one long string, charging by text length is close to the truth. For `[{},{},...]` or `[7,7,...]`, every two or three characters become a full node with a slot in its parent, a container or string, and allocator overhead. The real footprint can be tens of times the text length, so a 256 MiB sum of text can mean far more memory in practice.

My plan is to count before building. A light reader walks the text and counts every value and member name, plus the bytes of strings and names after unescaping. It charges a fixed per-value cost, `kBridgeBytesPerValue`, on top of the text bytes. It stops counting one value past `kBridgeBodyValueLimit`, and past that the body gets a 413 saying it holds more than that many JSON values. I considered two simpler options. Lowering the byte bound does not fix the ratio problem, because a small body can still explode. Measuring the allocator after parsing is not portable and only happens after the memory is already spent. A pessimistic count that needs no parsing lets the bridge refuse a body before any of it is built.

The order matters. The measurement sits at the top of `read_record`, ahead of the JSON parse and the secret check in `accept_body`. So an oversized body is answered 413 even without the secret, and even when the text stops being JSON after the limit, because counting stops at the first value past it. When the text stops being JSON earlier, the count keeps what it had and the normal 400 parse error follows. `accept_body` gains an optional out-parameter for held bytes. The waiting accounting in the bridge code then uses that figure instead of the body length. While I'm there, I'll move the parsed value into `from_json` so it isn't held twice.

Every path that ends a wait must still return the charge: an answer, a timeout, the client resetting or closing, and a failed emit. The charge is now a different number from the body size, so any place that releases by recomputing from the body probably needs a look, to be sure it releases exactly what was reserved.

Tests should pin the boundaries exactly. Consider a body that counts as the object, a name and a list around `list_of_zeros(limit - 2)`: that is one value too many and must get a 413. For /mcp/execute, five framing values with `limit - 5` zeros hit the limit exactly and must pass to the normal not-found reply. With `limit - 4` zeros it is one over and must get a 413. A unit test on `measure_body` should check exact counts for a small mixed body, with eight values and six text bytes. For several body shapes it should check that the charge is at least a given multiple of the text length. Outside the sanitizer, it should also check that the charge is never below what `mallinfo2` shows the parse allocating.

At the bridge level, setting the waiting limit to one byte below a body's charge must give a 503 with the usual words and no event. Setting it to exactly the charge must let the request wait. A separate test should run each way a wait ends and confirm that a new question can wait afterwards, with no pending entries left. The headless test over a large process should cover bodies of several shapes, so the 256 MiB bound holds for values and not just for text.